Filtering the quotation and order lists by company name does not page cleanly. When the user types the start of a company name, the list should come back sorted by company name, with the newest documents first inside each name. Pages should arrive in that order, with nothing repeated or skipped. Both supported database engines should handle this with suitable indexes. A database created before this change should gain the same indexes when the update script runs, so that old installations and freshly created ones behave the same.

Today the paging test covers the default newest-first order and the by-date orders. It never covers a company filter. The update-script test rebuilds an "older" database and checks that the script restores the indexes. To do that it drops the date indexes and the ILGILI index on MTeklif and MSparis. On Postgres it also recreates a plain KAYIT_TARIHI index. The company column keeps whatever index the creation script gives it. With the filter on company, the list is ordered by FIRMA. Keyset paging then needs an index on FIRMA plus RID as a tie-breaker, so that rows sharing a name still page deterministically. The existing single-column company index probably cannot serve that ordering.

I plan to give both tables composite FIRMA_RID and ILGILI_RID indexes on both engines, replacing the single-column ones. The older FIRMA index on Postgres uses varchar_pattern_ops so that it can serve prefix LIKE. For the older-schema simulation, I drop FIRMA_RID and ILGILI_RID and recreate the old FIRMA index in its engine-specific form. I keep the existing date handling: SQLite date indexes carry no _RID suffix and KAYIT_TARIHI is left alone there, while Postgres drops all three _RID date indexes and gets back the plain KAYIT_TARIHI index. The update script itself and the creation scripts need matching edits, and I still need to look at those. The assertion that the indexes after the update equal the freshly created ones then pins that down.

For the ordering test, I set the criteria to just company "firma" and expect results sorted by name, then newest first. The fixture probably names companies "FİRMA n" with n being the rid modulo 13. That makes two points worth pinning. First, the match has to be case-insensitive across the Turkish dotted capital İ. Second, the ordering is plain string order, not numeric, so "FİRMA 1" sorts before "FİRMA 10", which sorts before "FİRMA 2". I build the expected sequence with a stable sort by the number's string form over the newest-first list. Since every name shares the same prefix, that comparison matches the ordering of the full names.

Readout goes through readAll, so page boundaries that split a run of equal names are exercised. That is exactly where a missing RID tie-breaker would show up as repeats or gaps.